Redrawing the clock straight into the backing store is slower than it needs to be. When the area to redraw is made of many small pieces, as happens when the hands move, each piece goes through the whole face, line and hands compositing on its own. The per-piece work, the setup and the per-row overhead add up on every tick. The clock should produce the same pixels with less work per redraw, so that frequent hand updates stay cheap on the CPU.

Today DrawNow gets the store's paint device and uses dynamic_cast to see whether it is a QImage. If it is one that CanBlendDirectly accepts, DrawNow walks the region's rectangles, scales each by the device pixel ratio, and calls BlendClock once per rectangle. BlendClock then copies the face, blends the time/date line and blends the hands for that one rectangle. So the setup for the face picture, the line picture and the hands is repeated for every band, and the row helpers call scanLine on every row. That call checks its arguments each time, and on the writable target it may also check whether the image is shared.

I want BlendClock to take the whole QRegion. It will scale the rectangles once into a small stack array, then lay each layer over all of them before moving to the next layer. That order is only correct because a region's rectangles do not overlap, so I'll say so in a comment. The hands' Blend needs to accept a span of rectangles instead of one QRect, and its declaration and header change with it. I also want to check that Blend itself loops over the span correctly. The dynamic_cast can become a devType check against QInternal::Image followed by a static_cast, which is cheaper and means the same for this purpose. CopyPart and BlendPart can read bits and bytesPerLine once and compute each row's address themselves. HandsChange can keep its bands in a QVarLengthArray to avoid heap allocation.

A test should compare the direct blend against the QPainter path for a region with several rectangles, including bands clipped at the picture edges, at device pixel ratios of 1 and 2, with the line both shown and hidden and with and without hands.